The change-history window still takes the whole data module in its constructor, yet it only ever uses the history part of it. That ties the window to every other data area: it needs the full module to be built and can reach far more than it should. Its neighbours, the blocked-reservations window and the parameters window, are being moved to take only the piece of data they use. The history window should follow suit and depend only on the history data. Its behaviour stays as it is: filtering, the change count and closing the query on exit.

Today TFoHistorie holds a TDmKL reference in dm_ and reaches history everywhere through dm_.historie(). That covers the data source for HGrid and the Navigator, the OtevriHistorii call in Filtrovat, the record count written into PanelPocet, and closing QHistorie inside the guard in closeEvent. Nothing else on the module is touched. So the dependency on TDmKL is wider than the window needs. It also forces anyone creating the window to own a whole data module, when the history object alone would do.

The blocked-reservations window now takes a TRezervace directly. TFoParamP takes a TCiselnikyDat and a TNapoveda. TCiselniky is constructed with the separate TCiselnikyDat, TRezervace, THistorie and TCekatele objects. That sets the pattern. I will make the constructor take a THistorie& and keep it in a historie_ member. The include of data/DmKL.h gives way to data/historie/Historie.h.

An alternative would be to keep TDmKL and just cache dm.historie() in a local reference. That would leave the coupling in place, and it would differ from the neighbouring windows, so I reject it.

Every use becomes a plain member access on historie_: DSHistorie for the grid and navigator, OtevriHistorii(f) and QHistorie->recordCount() in Filtrovat, and QHistorie->close() in closeEvent. The close stays inside tk::guard, and event->accept() is still called after it. The filter, the pouzity_ bookkeeping and the "Počet změn: " label text keep their present behaviour. Only the count expression shortens to fit one line.

The header needs its member and constructor signature updated. It probably also needs a forward declaration of THistorie in place of TDmKL. The dm_ member must go so nothing lingers. Whoever constructs TFoHistorie has to pass the history object instead of the module. That is most likely TCiselniky, which now holds historie_, so its creation code for this window needs a look.

There is one lifetime point to watch. The window now refers to the THistorie instance directly, so that object must outlive the window, just as the module did before. Since TCiselniky receives it by reference from its owner, this should hold, but it is worth confirming.

A test should build the window against a THistorie alone and check three things. First, HGrid and the Navigator are bound to DSHistorie. Second, Filtrovat opens the query with the current filter and shows the record count in PanelPocet. Third, closing the window closes QHistorie.